Convolution with kernels whose sums fit in 16 bits currently runs through the wider general loop, so it is slower than it needs to be for common small-coefficient kernels. These kernels should get a faster path that produces the same output levels.

Today the header declares accumulate and finish helpers only for int and long sums (FxAccumulateLong, FxFinishInt, FxFinishLong). The convolve code picks 32- or 64-bit accumulators from FxSumRangeOf, and the general loop walks every coefficient of the kernel, zeros included. When the range says FX_SUM_16, 16-bit lanes would double the width of each vector operation. Walking only the nonzero taps skips wasted work in sparse kernels.

I plan to declare a 16-bit accumulate that takes five taps at once, with a first flag that zeroes the accumulators instead of reading them, and a matching 16-bit finish that takes the range and divisor. Five taps per call keeps the accumulators in registers. The caller pads a short last group with zero coefficients. Kernels with no nonzero taps still need the sums cleared before finishing. A test should pin down that 16-bit output matches the wider path for sparse kernels, for kernels whose tap count is not a multiple of five, and for the all-zero kernel.